Writing the settings file is less careful than saving a game. If the disk fills part way through a settings write, the player's settings file can be left cut short, and with it any sections the player added by hand. A settings file reached through a symbolic link should be written where the link leads, with the link kept and the file's permissions unchanged. A failed write should report failure and leave the old file exactly as it was. That must hold whether or not the folder allows a new file to be created beside it. Tests should pin this down.

Saving a game already handles this in the saved-game code. `SaveTarget` follows symbolic links, up to `kMostLinksFollowed` hops, to the file they lead to. `WriteFileSafely` refuses a target that is not a regular file or may not be written. Otherwise it writes the text whole into a `mkstemp` file named from `kTemporaryPattern` beside the target, syncs it, gives it the target's permissions and renames it over the target. Only when the folder refuses new files does it write in place. The settings writer should get the same behaviour. It probably does not have it today, and that still needs a look.

I would rather not copy that code into the settings writer. I plan to move it into a shared platform helper, probably `platform/whole_file.h`, so the saved-game code and the settings writer call the same routine. The saved-game file then loses its own POSIX includes, the temporary-file pattern and the link-following loop. The settings writer's current file handling needs checking so that it goes through the shared helper.

The hard case is writing in place. A plain truncate-and-write in a folder that takes no new file would destroy the old contents as soon as the write ran short. The shared helper has to keep the previous bytes when a write in place fails part way. It could restore them, or make sure there is room before overwriting. The saved-game test for this case, a large previous save against a small size limit and a tiny previous file with room for only a fragment, checks the same guarantee from the save side.

For settings I want one test that covers both paths. It builds a previous file of at least 600 bytes with a comment line, a `[Player]` section of notes and a `[GV47]` section. Then it runs `WriteSettings` in a child process through `RunInChild`, passing `{locked, 64}`. The 64 is probably a file-size limit that stands in for a full disk. `locked` probably asks the child to drop to an ordinary user, since root ignores the folder's missing write bit. The test runs twice, once with the folder writable, so the rename path is taken, and once with the folder read-only, so the file is written in place. When the child cannot leave root, `RunInChild` gives nothing back, and the test skips rather than fail.

After each run, the write must report failure and the file must match the previous contents in size and byte for byte. The folder must hold exactly one entry, so no temporary file is left behind. A second test makes the settings path a relative symbolic link to `settings.ini` with mode owner read-write and group read. After a successful write it checks three things: the path is still a link, the real file contains `Speed=2`, and the permission bits are unchanged.